Several modules each carry their own private copy of the same helper: run a statement and return its stored result, or an empty result if execution fails. These copies are named `run`, `run_query` and `query`. The database layer should provide this once, so callers share one behaviour and the copies stop drifting apart.

Today the database layer offers `db_execute` and `db_store_result` separately. `db_select` chains them itself: it returns an empty `RecordSet` when `db_execute` fails and otherwise the stored result. The list, coupon, login, channel, merchant and fee code each define the same four lines locally. Some sit in an anonymous namespace, and some have comments that describe the helper slightly differently. I want a single public `db_query(conn, statement)` next to `db_store_result`. It takes a `std::string_view` so that both temporaries and named strings pass cheaply.

`db_select` should then delegate to `db_query`, so the execute-then-store logic exists in one place. Each local helper goes away, and its callers switch to `db_query`. The declaration needs to go in the database header. Where a helper's removal leaves an orphaned comment or an empty anonymous namespace, that probably needs tidying. A test should check that a failed statement yields an empty result that callers can still read and free, and that a successful one returns the stored rows.